The FTP-over-TLS client does not hold to the server key it remembers. When the system's certificate authorities vouch for a certificate naming the host, that certificate is accepted even if the key kept from an earlier meeting is a different one. Likewise, a data connection of a session is accepted with any vouched key, not only the key its control connection showed. The remembered key should come first, and every data connection should show exactly the control connection's key. Otherwise the promise that a changed key is refused before user name, password or counts are sent does not hold.

Today `checkServer` accepts a connection if `isSessionKey` matches the key already accepted in the session. Failing that, it calls `accept` with whether the chain is vouched for. `accept` returns true straight away when `vouchedFor` is set, records the key in `m_accepted`, and never opens the store. Only unvouched keys are compared with the stored pin, or written at the first meeting. Two consequences follow. A vouched certificate replaces a pinned key without a word. A data connection presenting a different but vouched key is let through, and it even overwrites `m_accepted` for the rest of the session.

I'll split the two roles, because `m_accepted` already tells them apart: empty means this is the session's first connection, the control one. A new `inSession()` exposes that. In `checkServer`, later connections go to a new `acceptLater`, which only compares the key with `m_accepted`. It never consults the authorities or the store, and on a mismatch it sets a new refusal text that names the host. I could keep the old `isSessionKey || accept` shape and just reorder `accept`. But then a data connection that fails the match would still fall through to `accept`. It could then be accepted by the store or by a vouch, and it could even teach the store a key. Routing on `inSession` rules that out.

In `accept`, the store is now always read first when a path exists and an entry is there. I'll read it with `FileOps::entryOf` and `FileOps::readRegular`, which the journal loading also uses now, rather than `QFile`. That should probably keep it from reading through something that is not a plain file. A stored pin that differs refuses with `kHostKeyChanged`, vouched or not. With no stored pin and no vouch, the old path stays: an empty store path refuses with `kHostKeyNotSaved`, and otherwise the pin is appended and written before acceptance. A vouched key with no stored pin is accepted and is not written, as before.

Some edge cases differ from today. An unreadable store now refuses even a vouched certificate, where before it was never read. An empty store path with a vouched certificate is still accepted, since there is nothing remembered to contradict it. The new text key `Up_CleDonnees` needs an entry in the translation catalogues, which still needs a look. The header comment and the `Peer` declarations must describe the new order: stored key first, then the authorities, then first meeting. They must also state the data-connection rule, with `isSessionKey` replaced by `inSession` and `acceptLater`.

Tests should pin down these cases:
- A stored pin plus a vouched certificate with another key is refused with the changed-key message.
- A vouched key with no stored pin is accepted and leaves the store file untouched.
- An unvouched first meeting writes the pin.
- After a first connection, a data connection with the same key is accepted.
- A data connection with a different key is refused with the new message even when vouched, and the store stays unchanged.
- A store entry that cannot be read as a regular file refuses with `kHostKeyNotSaved`.